The error-message helper for runs that would pass the last tick of simulated time costs speed on the hot path. Building that text in this unit makes the compiler stop inlining the step's signal pulses into the run loops, so each hop of the signal ring takes more instructions. The message must stay word for word the same, but the rare refusal path should not slow down ordinary stepping.

Right now PastTheLastTick takes a const std::string& for what, and it sits in an anonymous namespace where the compiler is free to inline it. Each refusal site then probably has to build a std::string for the verb, and the compiler may inline the whole chain of concatenations at both call sites. That makes the unit big enough that the compiler's inlining budget no longer covers the signal pulses in the run loops. The instruction bench (scripts/bench_instructions) shows 11 more instructions per hop of the signal ring. I'll mark the helper [[gnu::noinline, gnu::cold]] and have it take a const char*, so callers pass a literal and build no string at the call site. The concatenation now starts from std::string("Simulator: ") so the operator+ chain still works.

The message text has to stay byte-identical. A test already checks for "1 ticks from simulated time 4294967295", and I'll make sure it still passes. Both callers have to be checked so that they pass string literals. I'll add a comment saying why the helper is out of line, so nobody folds it back in.